Three gaps in how a config edit reports what it does. When the file has more than one name (hard links), an edit puts a new file under this name alone, so the other names silently keep the old value. A dry run stops early instead of checking everything the real edit would, and does not say how the real edit would reach the file. When another editor holds the file's lock, the edit waits with no limit and says nothing. Wanted: a hard-linked file is refused unless `--break-hard-links` is given, and the result reports how many other names keep the old value. A dry run ends as the real edit would. A lock held by another editor is waited for at most a set time (`--wait SECONDS`), the caller is told once that the edit is waiting, and the edit then gives up cleanly without changing the file.

Today the table-driven test in this file builds each row's `ConfigEditOptions` inline, as `{true, false}` and the like. It checks only `failure`, `way`, the bytes after the edit, whether the file is read-only, and that nothing is left beside the file. A dry run is expected to come back as `kPlannedOnly` and nothing more. The lock test takes the editors' lock with `PlatformLockEditTarget`, which probably blocks, starts a second editor, and checks that the second edit lands on the file that replaced the locked one.

The options struct is gaining `breakHardLinks`, a `wait` duration that defaults to 10000 ms, and an `onWait` callback. Because that callback is a `std::function`, keeping `ConfigEditOptions` inside a const table of rows trips GCC's uninitialized-use warning. I don't want to fight that per compiler. Instead each row carries a small constexpr `Switches` struct of three bools with an `Options()` method. `kPlain`, `kDryRun` and `kForced` keep the rows short. The same helper also gives the new lock test a dry-run or real base to add a wait to.

Each row now also states `wouldBe`, the way a dry run says the real edit would take, and `otherLinks`. For every non-dry run `wouldBe` stays `kUnchanged`. The dry runs that succeed expect `kReplaced`, and that includes a new forced dry run on a read-only file. A dry run into a read-only file that is not forced still fails with `kReadOnly`. That is the point of a dry run that walks the real edit's way to its end.

For hard links, a row creates "other.ini" as a second name. The plain edit and the dry run must both fail with `kHardLinks` and report one other link. With `breakHardLinks` the edit replaces the file and other.ini still reads "a\n". The unchanged case reports zero, since nothing was written and nobody split anything. Some file systems refuse hard links. When creating one fails, I record a failure for that row and move on rather than abort the whole table. The expected list of file names grows to include other.ini. After every linked row other.ini must still hold the old bytes.

For the lock, the platform call becomes a try-lock that returns `LockAttempt::kLocked`, so the test holding the lock no longer blocks. In the existing two-editor test the second editor gets an `onWait`. It must be told at most once, and may not be told at all if it arrives after the lock is released. Any notice must name `EditLock::kEditors` with a 10-second limit, which matches the default wait.

A new test holds the lock for the whole test and runs the edit four ways: real and dry run, each with a 0 ms and a 300 ms wait. Every run must fail with `kLockHeld`. `result.wait` must name the editors' lock and the limit asked for. The callback must fire once for 300 ms and never for 0, because the notice is only for a wait that actually happens. The file and the directory must be unchanged afterwards, and the lock is closed at the end. The messages code outside this file words these results. It still needs a look, to make sure its `otherLinks` and `wouldBe` texts agree with what these tests pin down.